Every tier's codecs are now built, yet the tests and fuzz seeds still check each tier for missing codecs and quietly skip any tier that has them. If a tier broke, those tests would pass by skipping it. The tests should run every tier without exception, and fail loudly if a codec goes missing.

At present the round-trip test in this CLI archive suite builds a Settings for each tier and asks UnknownCodec whether anything is missing. It skips tiers that come back non-empty, counts the tiers that are complete, and calls GTEST_SKIP when none are. Similar guards sit in the mixed-folder, bench, max-tier and qelmix tests, in the fuzzer's choice list, in the archive seeds, and in the tcm tests that check CmModelBuilt. All of this served a build where some tiers were not yet complete. Now that every codec exists, the guards only hide regressions. A tier that loses a codec would be skipped when it should fail.

I am removing the guards instead of turning them into assertions in each test. The tiers test is the single place that should state the new fact: UnknownCodec returns "" for every real tier. The other tests then go straight to running the tier, and a tier with a missing codec would probably just fail its `c` run. I am renaming the test to EveryTierRoundTrips, since "complete" no longer separates one tier from another. The rest of the loop body, the compress step, the `d` step and the tree comparison all stay as they are.